The video scan pool and its worker threads reach straight for process-wide globals: the application database (AppDB and its TF and TVSH tables), the global Logs object, and the fixed CRC coverage rule for video. So a scan cannot be run against its own database, log sink or CRC rules, for example in a test or a second scan context. The video scanner, like the other analyser pools, should take all of these from the environment of the scan it belongs to, and behave exactly as before otherwise.

Today TScanFileVideo passes CrcCoverageVideo to the TAnalyserPool constructor. PrepareStart and the worker's Run register threads on AppDB->TVSH and AppDB->TF. Unregister checks AppDB and AppDB->TVSH before unregistering. The ExceptionEx handler in AnalyseItem writes through the global Logs when it is set. All of this ties the video scanner to one global setup. The base pool and the file-X and audio pools are moving to the scan's Env, which holds DB, Log, Devices and CrcRules, so the video pool has to follow. If it does not, one scan ends up mixing its own environment with the globals.

For each spot I use what the base already offers. The CRC rule comes from scan->Env.CrcRules.Video. Table access goes through the TF() and TVSH() accessors, which are probably bound to the scan's Env.DB. Exception logging goes through Pool->LogException, which checks Host->Env.Log and keeps the old "log only if there is a logger" behaviour. I don't write direct Env.Log calls in the worker, because one helper keeps the null check in a single place.

One edge case matters. Unregister can run while the scan is being torn down or after a failed open, so it must still guard for a missing DB or a missing TVSH table before it calls TVSH(). I keep that guard, now on Scan->Env.DB. I leave the "\nFilename=" detail text alone. A test should build a scan with its own Env holding a mock log and database, then pin three things: an item that throws ExceptionEx is marked isExcludedThisScan and is logged to that Env's log, not the global one; Unregister with a null DB does nothing; and the pool's CrcRule is the one from Env.